Every dialog file defines its own copy of the helper that makes a button with a translated label and the window name "button". The copies can drift apart. Dialogs should build their buttons from one shared helper. Message text that inserts a path should come from the code that already handles path messages.

Right now each dialog's .cpp carries an anonymous-namespace MakeButton. At least the texture dialogs and the group-name dialogs have one. Each copy builds a wxButton with wxGetTranslation(label), default position, size, style and validator, and the name "button". I'll declare a single dialogs::MakeButton next to EndWith and RunModal in the shared dialog header, include wx/button.h there, and switch the callers to the qualified name. The implementation goes into the matching .cpp, and I need to check that there are no other local copies left to delete.

The header also declares FormatText, which swaps a translation's single "%s" for an argument. It falls back to the untranslated format if the translation has anything other than exactly one "%s" and "%%". Its use in TexForm::AskFileInDirectory can move to FormatWithPath from path_message.h by passing directory.utf8_string(). So I'm dropping FormatText from this header. Any other callers probably still need to be found and moved first. A test should confirm the translated label and the "button" name, and that the out-of-directory error message still names the folder.